If a saved session or preset holds "nan", "inf" or "-inf" as the value of an audio parameter such as threshold, ratio, attack, release, makeup or mix, loading it makes the plugin output nothing but NaN samples. A non-finite stored value should instead load as that parameter's default, exactly as a missing value does, so a damaged state document can't silence or corrupt the audio.

Right now setStateInformation parses the XML and passes juce::ValueTree::fromXml straight to parameters.replaceState. JUCE reads "nan" and "inf" as numbers. Its range clamp then lets a NaN through, so the bad value lands in the parameter and every output sample becomes NaN. I already handle the UI scale attribute through sanitisedUiScale, but the PARAM children get no check at all. The simplest fix that reuses existing behaviour is to walk the tree's children before replaceState. On any child whose "value" property is not finite after conversion to double, I drop that property. A PARAM without a value already loads as the default. So I don't write defaults myself or duplicate any per-parameter knowledge here, and finite values stay untouched.

Cleaning the document doesn't cover a host or other code storing NaN directly into the raw atomic. So the audio path should also fall back to each definition's default whenever a loaded value isn't finite. Tests should cover every audio parameter with "nan", "inf" and "-inf", both via a state document and via a direct store. They should assert that the parameter reads back as its default and that the output is finite and matches a default-state processor within noise. The gain-reduction meter should also stay finite.